The --fit option (stretch or face) is currently recorded through a process-wide static on VelmoraViewController before the window exists, instead of being applied to the view controller the app actually creates. The launch choice should go directly to the window's own view controller once the interface loads. The visible behaviour should stay the same: stretch when the flag is not given, and exit code 2 for a bad value.

Right now main parses --fit inside the scoped QCoreApplication block into a local startingFit and hands it to VelmoraViewController::setStartingFit, a static setter. That makes the fit global state that every later-built controller probably reads, and it is set long before any controller exists. I would rather keep the value in main and give it to the single controller that loadMainInterface produces. So startingFit moves out of the parsing block, next to albumOption and photos, and starts as Fit::Stretch so it holds a value even if parseFit leaves it unset. The lambda passed to toolkit::applicationMain captures it by value, like photos. Right after loadMainInterface returns, it calls app->viewController()->setFit(startingFit), before the photos are queued to open, so the first image is laid out with the right fit.

The error path is unchanged: a bad value still prints the message and returns 2 before any window is created. Other files also need work. setFit has to be a public instance method that relayouts if needed. setStartingFit and its static storage should probably go, so I should look for other callers. A test should confirm that the default is stretch, that --fit face reaches the live controller, and that a bad value still exits with 2.